Large GIF images are now kept as their compressed data and decoded only when first looked at. When that happens, or when the image is decoded again, callers often need to know which palette indices the image actually uses. Finding out today means an extra pass over every pixel. The LZW decoder should report the set of indices an exact decode produced, at no per-pixel cost.

The decoder in LzwDecoder::decode already handles every code in one of two ways. A first code after a clear, or a code at or below charMask, names a single index directly. Any other code expands a table entry. Table entries are built only from earlier codes, so the first character of each one traces back to a single-index code the data held. So every index in the output entered through such a code. If I set a bit at those points, I get the full set of used values without touching the pixels.

I keep the result in a four-word member that is reset at the start of each decode and read through a const accessor. Both places that accept a single-index code reject values above 255 before they record anything, so the set never indexes out of range. In the second place I restructure the combined condition so the rejection still comes first. The set is only meaningful after an exact, complete decode. A truncated or corrupt stream leaves it partial. A test should decode a small image that uses known indices, including ones reached only through table expansion and through the first code after a clear. It should then check that the set equals the indices actually present, and is empty after a reset with no codes.